When relogin cannot reach the server, the client should fail with a clear connection error, "POST /v1/login failed: Couldn't connect to server", and leave the saved client config byte-for-byte untouched. A partly rewritten or cleared config after a network failure would leave the folder unusable.

The relogin tests already cover several paths: a failed sign-out of the old device still succeeds and stores the issued invitation, and a folder that is in use is refused before sign-in. No test yet covers the login request itself failing at the transport level. I want to pin down that `client::relogin` returns an error in that case and writes nothing. I don't want to rely on how the code orders its writes today. I'd rather have a test that fails if a later refactor starts rewriting the config before the login response arrives.

To build the case, I pair the folder normally, then rewrite the stored `ClientConfig` so `invitation.server` points at 127.0.0.1 on a port from `testing_support::free_port()`, where nothing listens. That keeps the test fast and offline. I snapshot the file with `read_file` after this rewrite, so the comparison checks only what relogin does. I assert the exact error message so the curl wording and the method and path prefix stay stable for users. The relogin code probably also needs a look to confirm it performs no write before the POST succeeds.